CGUIBaseObj carries more than it needs. UpdateCtrlList has a second path for a zero flag that tries to keep the source list's own order. Every caller asks for the data's variables as they are, so that path never runs, and its header comment describes a choice nobody makes. RemoveTrailingSlash is a helper nothing uses anymore. Meanwhile the host services header now lives under HostApi, so includes must follow it. The wanted outcome is a class that states plainly what it does, with no dead code.

Today UpdateCtrlList copies `current` into `target` when the flag is non-zero. Otherwise it builds a CNameIndex over `current`, walks `target` keeping only names still present in their existing order, then appends the new ones. As far as I can tell every caller passes a non-zero flag. Source lists are never re-ordered by the user, so there is no order of their own worth keeping. I still need to grep for overrides of this virtual and for any call with a zero flag, since a subclass might rely on the merge.

I keep the signature, `int` flag included, because it is virtual and callers pass it. I only stop using the parameter and make the body a plain assignment. Dropping it would ripple through overrides and call sites for no gain now. The header comment should say that the list becomes exactly the data's variables in the data's order. With the merge gone, this file no longer needs CNameIndex, so that include goes. Whether CNameIndex has other users needs a check. RemoveTrailingSlash goes from both the header and this file once a search confirms nothing calls it. The HostServices include moves to HostApi/HostServices.h, like the other files. A test should pin down that, for any flag, `target` ends up equal to `current`, both in content and in order, including when `target` started with stale or re-ordered names.